The header for the Python manifest bindings exposes a per-relation mapping helper and its text-holding struct, both internal details of how `manifest_from_python` reads its input. Keep the public surface to the two real entry points, and have the header state the ownership guarantee callers actually rely on.

Today the header declares `relations_to_python` and `manifest_from_python`. It also declares `RelationTexts`, a struct of six optional strings copied out of a relation dict, and `relation_from_python_map`, which turns those texts into a `ManifestRelation` or sets ValueError "manifest relation missing <key>". Both are steps inside `manifest_from_python`, probably only used from its implementation file. Leaving them in the header makes them look like supported API. It also splits the important guarantee, that nothing points into Python objects, away from the function callers use.

I'll move the struct and helper out of the header, most likely into an anonymous namespace in the implementation file, with their comments kept there. I'll add one sentence to the `manifest_from_python` comment saying the returned relations own their texts. Before that I have to check that no other file or test includes the header to use `relation_from_python_map` or `RelationTexts`. Behaviour should not change. Existing tests of missing-key ValueErrors, and of the manifest staying valid after Python code mutates the dict, should keep passing through `manifest_from_python`.